The main window comes up with a client area of the wrong size. It ends up wider than the 394 by 235 the layout expects, because its frame is changed after the size is set. It also still has a resizable border. The window should open at exactly the designed client size, with a fixed dialog-style frame.

Right now BuildMainWindow calls SetClientSize(form, 394, 235) first. Only after that does it add WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE and remove the minimize and maximize boxes. The client size is worked out from whatever frame the form has at that moment. Switching to a thinner frame afterwards keeps the outer size and gives the extra width to the client area, so the layout drifts. WS_THICKFRAME is also left on, so the window can still be resized. I could recompute the size after the style calls, but it is simpler to decide the frame first and then size the client area once. So I move the style calls ahead of SetClientSize, strip WS_THICKFRAME too, and add a comment so the order is not swapped back later.

CreateSecondaryForm has the same ordering problem with WS_EX_TOOLWINDOW, whose smaller caption changes the height. It should get the same fix, including dropping its thick frame. A test should create a parentless form that was never placed, as the main form starts out. It should set the client size to 394 by 235 and check that ClientWidth and ClientHeight read back exactly those values.